The POSIX output-file code still trips clang-tidy. It pulls in C headers instead of their C++ equivalents, and the check for signed-char misuse flags the wchar_t-to-uint32_t cast in narrowName. We want this file to pass the project's lint run cleanly without changing how it behaves.

This source includes errno.h and string.h, the C forms, so the modernize header check complains and wants cerrno and cstring. The POSIX system headers fcntl.h, sys/stat.h and unistd.h have no C++ counterparts, so they stay as they are. I put the two standard headers in their own block after the system ones. Nothing depends on a particular include order here, because the names come through either way.

The other warning is in narrowName. It casts each wchar_t to uint32_t before encoding it as UTF-8, and bugprone-signed-char-misuse treats that like sign-extending a signed char. That's a false positive. wchar_t is a separate character type, and the 0x80 and 0x800 comparisons that follow need exactly this widening. I'll leave the cast alone and add a line-level NOLINT naming only that check, with a short comment saying why, so the check stays active everywhere else. The behavior doesn't change, so I don't need a new test. The existing narrowName conversions just need to keep passing.